The voxel-line writer hands the system the output buffer well before it is full, so a large sphere file takes far more write calls than it should. Those writes also end partway through a page, leaving the page cache a half-written page to find and fill again on the next write. Writes should come in nearly full, page-aligned blocks, and the file's bytes must stay exactly the same.

Today `appendVoxelLines` formats 4,096 lines per batch. For each batch it asks `AtomicFile::reserve` for room for the longest possible lines, and `reserve` flushes the whole buffer whenever less room than that is left. A batch that large takes a big share of the 256 KiB buffer, so flushes happen with much of it still empty; by my reckoning the blocks come to about 90 KB, three times as many writes as full buffers would need. Each block also ends wherever the last line ended, often mid-page.

I'll cut the batch to 1,024 lines so the buffer is nearly full before it must be flushed. I'll also make `reserve` flush only the buffer's whole pages and move the leftover, under one page, to the start. Because up to a page is carried over, `reserve` can then promise only `kBufferSize - kPage`, so that contract and the `static_assert` in the writer both have to change. A test should write pieces of many sizes through `reserve`/`advance` mixed with `append`, ask for more room than is written, run past several buffers, and check the file matches byte for byte.